When a save file from a newer Velkora is opened, the error message fills in the version stored in the file. If that stored text contains "%1", it gets replaced by the current version, which garbles the message. The stored version should appear exactly as written in the file.

The message for a newer-version save file is built from a translated string with two chained QString::replace calls. The current code replaces "%0" with header.applicationVersion first and "%1" with ApplicationVersion second. The second pass also runs over the text that the first pass just inserted. The stored version comes from the file, so if it contains "%1", that part is overwritten with our own version. I swap the order: fill in "%1" with ApplicationVersion first, then "%0" with the file's version. Nothing runs after the file text goes in, so it stays as written. ApplicationVersion is our own constant and probably holds no "%0", so doing it first is fine. I choose this reorder over a bigger rewrite. I also add a short comment so nobody swaps the order back.

For the test, loadMessages needs a row whose stored version contains "%1". The expected message should show "1.11%1" verbatim in both places where %0 appears. To set up that row I extend the patch column so it accepts several offset:hex edits separated by ';'.